Several long expressions in this file are wrapped by hand, and the wrapping does not match how the rest of the project is laid out. The ternary in parseFullDate, the string building in rangeDeletedMessage, and the question text in deleteRangeQuestion all break in odd places. Some of their lines also run past the column limit the other sources follow. These places should be laid out the same consistent way as everywhere else, so reviews and diffs stay clean. Behaviour must not change.

Right now parseFullDate puts the whole parseStoredTime ternary in the QDateTime constructor call, on the same line as the `if (d.isValid())`, with the false branch pushed far right onto a continuation line. rangeDeletedMessage and deleteRangeQuestion each build their string with a chain of `+`. In both, one line runs too long, and in deleteRangeQuestion the trailing `u'?'` is left alone on its own line. This seems to be the same layout issue I'm fixing in the backup controller, the mail sender and the benchmark tools: long lines and hand-made breaks that don't follow the column limit. So I'll reflow each expression the way the formatter would. The assignment under the `if` goes on its own line, with the `:` branch lined up under the `?`. Each `+` chain breaks after an operator, keeping the pieces in the same order.

I'm deliberately not touching the logic. parseFullDate still calls parseStoredTime twice on the same section. Storing it in a local would be tidier, but that is a code change, not a layout change, and it doesn't belong here. Every literal, operand and operator stays as it is, so the strings come out the same. That means no new test is needed. The existing tests for date parsing and for the range-deletion messages should pass unchanged, and the build should produce the same output.